Replacing a single match and running Replace all should refuse the same edits for the same reasons. Today the single-replace path has its own copy of the rule. When a character is missing from the code page, that copy reports only "lacks" and never names the character or the code page. The check should be shared so users get the full explanation in both places.

Right now the Replacer has a private `problem(const Change&)`. It skips values. It refuses names when the format stores none, refuses an empty name, and refuses any unit that does not survive the trip through `codec.toAnsi` and `toWide`, naming the field, the character and the code page. The find controller keeps a near copy, `StorageProblem`, which returns a bare "lacks". That copy also takes no value index, so it cannot say which extra value is at fault. Two copies will drift, and they already have.

I'll move the rule out of the class into a free `StorageProblem(field, valueIndex, text, namesStored, codec)` declared in this header. It takes plain inputs rather than a `Change` or a walker, so a caller that builds its own FieldWalker can use it. The Replacer passes `m_walker.namesStored()` and `m_walker.codec()`, and the controller calls `search::StorageProblem` with `match.valueIndex` and deletes its copy. The `where` text is only needed in the code-page loop, so I'll build it there, after the cheap checks. Tests should pin the exact messages: an empty name, names in a format without them, and an extra value with an unmappable character showing its index and the code page number. Values should always pass.